While a halt is already being served (its stop re-reads the motor positions), a second halt from the user ends WTMTR and WAIT early, so they return while the axis is still moving. Waits should ignore a halt that arrives during one being served and keep going until the axis is at rest, so the serving code never works on a motor that is still running.

In WTMTR, every CB_HALT event calls HALTED_BY_USER and returns at once, whether or not `M().halting` says a halt is already in progress. So a second Ctrl-C during the stop's position re-read cuts the wait short. I will make CB_HALT a no-op while `halting` is nonzero. WAIT probably needs the same guard, and I still have to check how it handles halts. There is a second problem. When the window is gone, CB_CLOSED is treated like a timer tick, so the polls run unpaced. I will pace them with `WAIT_MS(100)`, which still looks for a halt, and return if it fails.

The test sets `S().motion.halting = 1` and runs once for WTMTR and once for WAIT. Each run invalidates the positions, reads phi, and drives motor 4 by 9 degrees at 9 deg/s, which takes about one second. Motor 4 gets its own speed line in the profile. A thread sends SIGINT to the process 300 ms in. After the wait returns, `WAIT_MOTOR` must report the motor not busy and `error_flag` must be 0. If either check fails, the wait returned on the halt instead of on rest. The test resets `halting` at the end so later tests are not affected.